When the client hits a fault, it saves its in-memory trace to a debug log and shows it in the fault window without asking the member. Today that trace holds whole protocol frames: outgoing requests, mail bodies, chat lines and reply text. So private content ends up in a file the member never asked for. The in-memory trace should keep only enough to diagnose the problem, namely each frame's command code and length. The trace file that a member switches on deliberately should still keep the whole requests, so debugging with it is as useful as before.

At present, WriteTrace stamps each line with the time and pushes it into the in-memory buffer, which is capped at kTraceLines. When file tracing is on, it also appends the line to the debug file. sendTraced hands it the whole request in encoded form behind a "*X* " mark. HandleCMD hands it the command code plus the full payload, and for malformed input it writes "Fehlerhafte Daten - " followed by the raw text. Every one of these lines lands in the buffer, and the buffer is what SaveTraceBuffer writes out on a fault. The encoding on outgoing requests hides them from a casual reader, but the content is still in there. Incoming chat and mail payloads are not encoded at all.

The fix is to give frame traces two forms: a whole one for the file and a summary for the buffer. Dropping frame tracing entirely would make the member's own debug file useless. Stripping the content only at save time would still leave it visible in the fault window. So sendTraced and both HandleCMD trace points should pass the whole text for the file and a summary for memory. The summary is a label, the first three characters of the frame as the code, and the length in characters. Any non-alphanumeric character in the code becomes '?', so control characters or a short frame cannot carry anything odd into the buffer. For the malformed-data line, the summary is only the length, because the leading characters are the broken part.

One edge to watch is a frame that begins with control characters. HandleCMD writes the malformed-data line and then, after skipping the leading characters, traces the command itself. A CHA frame sent that way should therefore still produce a CHA summary. That means the test should expect two CHA summaries when one clean and one malformed chat frame arrive.

Tests that currently read sent requests back from TraceBuffer will stop finding the "*X* " lines, so they have to read the trace file instead. In this test file, SendTraceMasksTheLoginPassword needs to switch file tracing on to a temporary directory and parse the file. It should keep its check that the buffer never contains the password. The options end-to-end helper sentRequests needs the same change. Its fixture should set the trace file in SetUp and turn it off in TearDown, and clearing the trace there must also remove the file.

The new test should send an MSS request and feed two CHA frames, each carrying a distinctive sentence, then check four things. First, no buffer line contains that sentence or the "*X* " mark. Second, there is exactly one "A: TfrmSok.Sende: MSS (" summary and exactly two "A: TfrmSok.HandleCMD cmd:CHA (" summaries. Third, the error log written by SaveTraceBuffer lacks the sentence. Fourth, the member's trace file still contains it.